The keyboard rules our forms rely on all live inside the form base class. These include Enter or Down to move to the next control, Up to go back, the drop-down combo behaviour, the digits-only and number filters, and the allowed-character filter. So does the machinery that attaches key-down and key-press handlers to a control. Anything that is not a form cannot get the same behaviour without copying the code. I want this key handling usable on its own, outside the form base. Forms must keep behaving exactly as they do now.

Right now the form base source carries an anonymous-namespace event filter, TKeyEventsFilter. It installs itself on a control, and on a combo's list view too. It calls the stored key-down handler first and swallows the key if the handler zeroes it. It then turns the press into the character a text input would see, using CharOf, and offers that to the key-press handler. If the handler changes the character, the filter resends it to the control as a fresh key event, guarded by m_resending. The form's KeyDownProcess, KeyDownProcessButton, KeyDownProcessCombo and the KeyPress* members hold the actual rules, and several reach into QComboBox, QLineEdit or the form's focus methods inline.

The problem is coupling, not a bug. All of this is private to the form base, so a dialog or widget that does not derive from it has no way to reuse the handler plumbing or the rules. I plan to move the filter and the rules into a separate unit with static entry points. The form's methods then become one-line forwarders. SetOnKeyDown and SetOnKeyPress hand over to the new unit, and the Process* and KeyPress* members pass what the rules need. The form itself goes in as `this` wherever focus has to move. The sender and the key are passed straight through. AllowedChars goes in for the char-set filter. The number filters probably get a way to read the current text of the edit rather than hard-coding a QLineEdit lookup, so non-line-edit controls can plug in later.

I could instead keep the filter here and expose it through a protected accessor, or make the rules virtual on the form. Either way the behaviour stays welded to the form base class, which is exactly what I want to undo. Free static functions that take the form only where focus navigation needs it are the smallest seam. The handler typedefs belong with the filter in the new unit. The form's own TKeyDownHandler and TKeyPressHandler must stay compatible with them so existing callers compile unchanged.

The edge cases have to survive the move intact. A null control passed to SetOnKeyDown or SetOnKeyPress currently returns early, so that guard has to come along. Clearing a handler must not create a filter, since Of is called with `bool(handler)`. Keys arriving at a combo's list view after the list has already closed are ignored. Characters typed into an open list go to the list, not the key-press handler. The combo rules apply only to non-editable combos. Space on an open list commits the highlighted row before hiding it. Enter (`\r`) in an open list is cleared in the key-press pass. KeyPressOnlyDigits still has to let backspace through. The number filters still have to map comma to dot, allow control characters, refuse a second separator, and accept minus only when the text has none and the cursor is at the start or the field is empty.

Once the bodies leave this file, the QAbstractItemView, QComboBox and QLineEdit includes are dead here and can go. The new unit's header has to be included instead. The build needs the new source added, and whatever project file lists sources probably needs a look. Anything else that referenced the anonymous helpers cannot exist, since they were file-local.

A test should drive real key events at a form's line edit, button and combo and pin down the existing behaviour. Enter and Down move focus forward, Up moves it back, and a button ignores Enter. Enter or Space on a closed combo opens it, and Space on an open one keeps the moved-to entry. The digit, number, negative-number and char-set filters should accept and reject the same characters as before. A handler that substitutes a character should produce that character in the edit exactly once.